The main ping window lacks two things. There is no live graph of ping results beside the log. The form also has no skin manager, so it cannot take on the skinned look that the other controls now paint through the item painter. The form should gain a scope that charts the ping data as it arrives, plus a skin manager. The window would then match its designed layout and look.

Today the form header declares the panels, the memo, the buttons, the Ping1 component and the save dialog. It has no chart and no skinning component. I want a scope on the panel area. In the member list it sits right after sPanel4, so that panel is probably its parent, though the form setup still needs checking. The scope pulls its values through a callback that takes a sender, a channel and a value reference, so the form needs a handler, GrScope1NeedData, that fills in the latest value for each channel. I also add an sSkinManager1 member so the form owns one skin manager. That needs the scope and skin-manager headers included.

The form's construction code still has to create both components, place the scope, and hook the NeedData event. The handler has to cope before any ping has answered, and with a channel number it does not know. In those cases it should give a neutral value rather than read stale data. A test should check that the handler reports the last ping result for the expected channel and a defined value when there is no data yet.